Form titles and control texts are stored as GBK bytes, but they reach the system through the ANSI window calls. Those calls read the bytes in the machine's code page. On a system whose code page is not GBK, the taskbar title, the text drawn in system controls, and what other programs or screen readers read with GetWindowTextW all come out garbled. They should show correctly whatever the system's code page is.

Right now CreateFormWindow passes def.title straight to CreateWindowExA. The form's window proc falls through to the default for WM_GETTEXT and WM_SETTEXT. For system controls, CreateControlWindow passes the stored text to CreateWindowExA. Later updates go through ApplySystemState sending an ANSI WM_SETTEXT to the original proc. Every one of these hands GBK bytes to the system, which reads them in the active code page. So the UTF-16 copy the system keeps is wrong unless that code page is GBK. I'll create the windows with no text. Then I call ShowStoredText, which converts the stored text to UTF-16 and gives it to the system, once after creation and again whenever the stored text changes. For the form, WM_SETTEXT now stores the bytes first and only calls ShowStoredText when Store reports a change, then returns TRUE.

Callers that use WM_GETTEXT and WM_GETTEXTLENGTH still expect the original GBK bytes, not a round trip through the code page. So the form answers those through AnswerTextRequest from its own stored text. Whether the control procs answer them the same way still needs a look. ApplySystemState shrinks to a progress-bar-only ApplyBarState. The driver needs wide title lookups, a wide kUpdaterTitle and ReadWideText. Tests should check both things: GetWindowTextW gives the right UTF-16 title and control text, and WM_GETTEXT still returns the exact GBK bytes, including after a text is set.